Labels become class indices in several places, and they do not all agree. The softmax objective and the softmax kernel each keep their own truncation helper, and the multiclass error metric simply casts the float label. Negative, NaN or very large labels can therefore land in different classes depending on the code path. All of them should follow one rule.

Right now `Softmax::base_margins_info` uses a file-local `class_of` that truncates toward zero. It sends negative and NaN labels to 0 and saturates huge ones to the `uint64_t` maximum. The softmax kernel has a near-copy returning `size_t`. `MError::eval` does a bare `static_cast<std::uint64_t>`, which does not handle negative, NaN or out-of-range floats the way the other two do. I'm dropping both local helpers and routing all three sites through the shared `simd::class_index`, so the objective's class counts, the kernel's gradients and the metric's error all read a label the same way. Keeping a helper per file would only let them drift apart again.

The softmax kernel is also moving to the common `CellBuffers` shape, so `gradient` wraps its weights as `{c.weights}`. The kernel then has to reject any repeat other than 1, since softmax takes one weight per row. A test should feed negative, NaN, fractional and very large labels. It should check that base margins, gradients and `MError` treat each one as the same class, or as no class.